The function that reads the computer's local clock (LocalNow) sits in the backup-layout code, although it is a general time helper like the parsing and formatting functions in the time utilities. Code that only needs the current time, such as the import run, should not have to depend on the backup layout. LocalNow should be offered with the other time helpers, with its behaviour unchanged.

Today LocalNow lives in the backup layout file. It takes std::time, breaks it down with localtime_r, and fills a SystemTime. The year gets 1900 added and the month gets 1 added, and the day of week, day, hour and minute are copied as they are. A tm_sec above 59 is clamped to 59, so a leap second reads as the last second of its minute. That file is being reworked around SafeFolder, and the per-recorder import code needs the save time of an import. Keeping the clock there would tie that code to folder handling it does not need.

I'll move the function unchanged into the time utilities, with its leap-second comment. I'll add ctime there and declare LocalNow in the TimeUtil header next to ParseTimeStamp. The backup layout file and its header then drop the function, the declaration and the ctime include. The layout header already includes TimeUtil.h, so existing callers probably still compile, but each user still needs a check. A test should pin the field mapping against localtime_r for the same instant, including the year and month offsets.